When the data protection key file cannot be used, protect only ever says "无法使用数据保护密钥" with the path. The user cannot tell whether the file is a link, belongs to someone else, or is damaged, or what to do about it. A key file that other users may read is accepted as-is. Two processes starting together can also trip over a key file that one of them has only half written. Key file problems should be refused with a clear reason and a fix the user can act on. Callers should be able to ask for that reason before they try to decrypt.

Today loadKey opens the key with O_NOFOLLOW and returns only a KeyState: Loaded, Missing or Refused. Refused covers many cases with nothing to tell them apart: a symlink, a non-regular file, a file owned by another uid, a file of the wrong size, and any other open error. The permission bits are never looked at, so a 0644 key loads fine. protect then turns every non-Loaded outcome into the same Error text, so the message cannot tell the user what to fix.

The partial-write race comes from createKey. It opens the final path with O_CREAT | O_EXCL and only then writes and fsyncs 32 bytes. Between those steps, a second process that loses the O_EXCL race calls loadKey. It sees a file of the wrong size and refuses it, so protect fails even though nothing is actually wrong. On a write failure createKey unlinks the path, but a crash in between leaves a short file behind for good. My plan is for createKey to write into a mkostemp file next to the key, fchmod it to 0600 and fsync it, then link it to the final name. link never replaces an existing file. If another process got there first, link fails with EEXIST and the other key simply wins, because protect re-runs loadKey afterwards. The temporary file is unlinked in every case. After a successful link I fsync the folder so the new name survives a crash. I prefer this to rename, because rename would silently overwrite a key that another process just created and used.

loadKey will return a small struct that holds the state plus a problem string. Each refusal gets its own sentence ending in a remedy: a link via ELOOP, not a regular file, owned by another user, wrong permissions, and wrong length. The permission check compares st_mode & 07777 with 0600 exactly, so 0400 is refused as well as 0644. The message prints the mode as four octal digits and suggests chmod 600. Other open errors pass strerror through. I also add O_NONBLOCK to the open, so that a FIFO sitting at that path does not hang the open; it then fails the S_ISREG test.

protect keeps a generic message only when sodium is unavailable. If the key is still Missing after a create attempt, it says the key could not be created. For Refused it throws the specific problem. unprotect keeps returning nullopt and only reads .state. A new const keyProblem() runs loadKey and returns the text only when the state is Refused. That lets a caller explain why a stored password no longer opens, without triggering key creation. The header needs the declaration, and callers that show decryption failures probably want to use it; that still needs a look.

One thing to keep in mind is that keyProblem reads the key into a stack buffer just to check it. That is acceptable, because loadKey already does the same. Also, the unlink of the temporary file runs even after a successful link, which is correct because the link keeps the key under its real name.

The test should cover each way a key can be spoiled: ten bytes, 31 bytes, mode 0644, mode 0400, a symlink to the real key, and a chown to another uid. The chown case only runs as root. For each, it should check that unprotect gives nullopt and that keyProblem contains the matching fragment, such as "已损坏", the octal mode, "其他用户" or "符号链接". It is probably also worth checking that the spoiled file is left untouched. A concurrent-creation test with threads would pin down that racing protect calls all end up using one key.